Opening a project whose lock file proves nothing, such as one whose holder cannot be confirmed, gives the user no way to take the project over. When no lock can be made, or the user cannot write the project, the project opens with no word of why. The user should see what was found or why, and choose to take over, open read only, or cancel.

Right now claimWriting() reports only Taken, HeldElsewhere or Unavailable. Stale locks, whose process is gone, are taken over. A lock that cannot be shown to be live or stale probably ends up as HeldElsewhere, which only offers read only. The caller, claimProject, acts only on HeldElsewhere and returns true for everything else, so Unavailable opens for writing silently. I want the model to tell these cases apart: Doubtful when a lock file proves nothing, and NotWritable when the user cannot write the project. Each case needs its detail: writingFound() for the lock file and its contents, writingReason() for why no lock was made.

I keep the user's choice in the window, not in the model. The model only offers takeOverWriting(), which hands off to ProjectLock::takeOver, or to claimWriting() when there is no lock yet. The caller loops while the answer stays Doubtful. Unavailable offers read only, writing without a lock, or cancel. NotWritable warns and opens read only. Tests should pin each claim to its outcome, including a take-over that still returns Doubtful.